Quillmark never asks users to rate it. The home screen should show an "Enjoying Quillmark?" prompt when the review counter says it is due. It should check after the user closes the viewer of stamped photos, and also when the home screen appears while connected. "Yes" opens the review address, and "Remind me later" restarts the count.

Today HomeVC refreshes its panel texts and preview in viewWillAppear. It presents the ImageViewer for stamped photos with no follow-up, so there is no moment where a rating request could fit. The counter logic lives in the rating-prompt helper: isDue, rateYes and rateLater against the settings store. That leaves HomeVC only to decide when to ask and to build the alert. I'll give it a public entry point that returns early unless the prompt is due. I'll call it from a new viewDidAppear override, but only when services_.isConnected exists and returns true, because "Yes" opens a web page. The viewer's dismiss handler also calls it. That handler captures a QPointer so a destroyed HomeVC is skipped.

I'll also route both run starts, openFiles and the picker callback, through one private startRun. It switches to the Setting tab, sets tabBar_'s current index under a QSignalBlocker, and scrolls viewHome_ to the top, so the item being stamped shows in the preview. Tests should pin down several things. No alert shows after two runs, but one shows after the third. "Remind me later" sets the counter to 0. "Yes" sets it to 4, opens the review address once, and no prompt follows. When disconnected, the appearance trigger stays silent.